Resolving a host path to its full form is on the hot path: every file a run opens or asks about goes through it, some of them several times. Today each call builds a joined copy of the current directory and the path, then a list of component views, then the result as another string, and it searches the separator set once per character. It should do noticeably less copying and allocating while giving exactly the same results for relative, absolute, drive-letter and `\\server` paths, for "." and "..", and for trailing separators.

Right now FullHostPath builds a `joined` string. For a relative, non-drive path that is cwd, then '/', then the path; otherwise it is the path alone. It then walks `joined` with `find_first_of("\\/")` and keeps the components in a vector of string_views, popping for ".." and skipping ".". When HasForeignRoot is true, the first component is kept apart as a prefix, and "\\\\" is put in front of it for a server path. At the end `out` is rebuilt from the prefix and the stack, joined with the chosen separator, and a separator is added when the result is empty, is just the prefix, or the input ended in a separator. So every call allocates the joined copy, the vector and the result, a drive path builds the prefix as well, and separator search goes through a two-character set for every character.

My plan is to drop the intermediate structures and build the result directly. I will feed cwd and then the path through the same component loop, so no joined copy is made. Each kept component goes straight onto one `full` string, reserved up front, with the separator in front of it. ".." becomes truncation back to the last `sep`. I need a `root` length marking where the drive or server prefix ends, so ".." never climbs above it. That does the job the empty-stack check did before: with no prefix `root` is 0, and an empty result still becomes the single separator. The rfind cannot miss. Past `root`, every component was appended after a `sep`, so when `full.size() > root` a separator lies past the prefix. For the scanning itself I will add a small file-local NextSeparator that steps through the characters until '/' or '\\'. HasForeignRoot can use it too, and its result stays the same because running to the end equals taking the whole path.

The prefix handling needs care. `first` starts as `drive`, and cwd is only taken when the path is neither a drive path nor absolute. That means the first component handled this way always comes from the path itself, so checking `text[1]` for a second separator matches the old `joined[1]` check. The trailing-separator test moves to `path.back()`. That is the same character, because the path is non-empty and was always the tail of `joined`. The final "add a separator" rule collapses to `full.size() == root || trailing`, which matches the old empty-or-equals-prefix test. Building in a separate string and moving it into `out` at the end also keeps the function correct when `path` is a view into `out`. I will note that in a comment.

Nothing else has to change for correctness, since the signature and results stay the same. The host FullPath caller will probably stop copying the current directory on every call. Whether its cached directory is always filled and kept current still needs a look, but that is separate from this function.

Tests should pin down the outputs before and after. I want cases for: a relative path against a cwd; "a/./b/../c"; more ".." than components, on both POSIX and drive paths ("C:\\..\\x" must stay under "C:"); "\\\\server\\share\\.." stopping at the server; a bare "C:" and a bare "/" getting their one separator; a trailing separator kept; mixed separators; and a call where `path` is a view of the `out` string.